Some transition effects (turn-down, zoom in/out, flip coin, crush) fail at their first step with ERR_NOLAYERS when run on a real-time layer, unless the effect counts as layer-only. For effects that may run backwards only on a real-time layer, those same renderers also drop the reverse request even when a real-time layer is present. All other renderers accept real-time layers and keep reverse there. Every renderer should start the same way: accept a real-time layer, keep reverse on it, and clear reverse only when drawing on the display. Effects should not fail or silently change direction depending on which renderer handles them.

Today every renderer's phase 0 goes through qxFXDisplayOnly. That function returns ERR_NOLAYERS when fx->realtime is set and the effect is not layer-only. Otherwise it zeroes fx->reverse for effects where qxFXReverseNeedsRealtime holds. Most callers guard it with fx->realtime ? 0 : ..., so on a real-time layer they skip it entirely. On the display they get only the reverse reset. TurnDown, ZoomInOut, FlipCoin and Crush call it without the guard. On a real-time layer they therefore hit the ERR_NOLAYERS refusal. If the effect is layer-only, they pass that check but fall through to the reverse reset. That clears reverse in exactly the case the helper's own comment says should keep it.

The cause is a helper that mixes two jobs: refusing real-time work, and normalising reverse for the display. Call sites then patch over the mismatch with the realtime guard. The guarded callers already show the behaviour I want. So I am replacing the helper with qxFXResetDisplayReverse, which returns nothing and clears reverse only when !fx->realtime and qxFXReverseNeedsRealtime(fx->effect). Every renderer calls it unguarded. I could instead add the guard to the four odd callers and keep the old function. That would leave a refusal path nobody should take, plus an error return every caller has to thread through. A void function makes the uniform contract obvious.

Removing the refusal is only correct if those four renderers really produce usable frames on a real-time layer. The old comment warned about drawing on the wrong surface. I still need to look at how TurnDown, ZoomInOut, FlipCoin and Crush use fx->realtime and where their output lands before I trust this. I also need to check whether the driver or anything else relies on ERR_NOLAYERS coming from phase 0. After this change it may no longer be raised anywhere. The header declaration and its comment change with the function, and the fade, crossfade, water, strudel, flow, roll, dissolve, stretch and shape set-up paths all switch to the new call.

In the fade and crossfade file I am also folding the repeated eligibility test into layerStandsAlone. That test covers: a non-null layer, an onscreen bitmap, plainUncovered, and no visible overlap from bottomOf(layer). chooseLayerFastPath and layerFastPathHolds both spell it out today. In layerFastPathHolds the overlap check moves ahead of the origin comparison against d->x0/d->y0. Both branches return false, so the result is the same, assuming qxLayerOverlapsVisible has no side effects, which it probably does not.

Edge cases: reverse on the display for effects that need real time must still end up cleared, and effects without that restriction must keep reverse untouched in both modes. Stretch allocates a work bitmap only when fx->reverse is set, so it must see the value after the reset, which it does because the call comes first. A real-time layer-only effect must now keep its reverse flag where it used to lose it in the four renderers.

Tests should pin down four things. Each of turn-down, zoom in/out, flip coin and crush gets past phase 0 on a real-time layer without ERR_NOLAYERS. Reverse survives phase 0 on a real-time layer for a qxFXReverseNeedsRealtime effect, and is zero afterwards on the display. Display-mode results for all renderers match the previous ones. The crossfade layer fast path is chosen and held under the same layer conditions as before.